The "Update" and "ZoneClicNotify" handlers follow the wrong truth rules at the edges. A Lua run-time error inside a handler should count as the handler returning nothing, which reads as 0. An exception caught around the call should answer true, just as a missing function does. Today both cases answer false, so game scripts that rely on these answers behave differently from what they expect.

Right now RunHandler folds two different failures into Outcome::kFailed: an exception caught around the call, and a non-zero call.m_Status from a Lua run-time error. AnsweredTrue then returns true only for kNoFunction, or for kAnswered with a non-zero m_Number, so both failures answer false. I want to separate them. A run-time error has already been reported, so RunHandler should return kAnswered with whatever m_HasNumber and m_Number the call left behind. I need to confirm that CallHandler leaves m_HasNumber false after an error, so the answer reads as nothing. kFailed then means only a caught exception, and AnsweredTrue treats it the same as kNoFunction. For kAnswered, I check m_HasNumber explicitly instead of trusting m_Number to default to 0.

Any other callers of RunHandler that relied on kFailed for run-time errors probably need a look. The tests should cover a field that is not a function (true), returning nothing (false), and an error raised by indexing nil (false, with the message logged).